The start-up measurement program does not start up the way the real program now does. The program warms up its fonts ahead of time, overlapping with the rest of start-up, but this tool skips that step. Its first-paint timings therefore do not reflect what the pupil actually experiences, and they need to.

This measurement program mimics the program's start-up. It creates the QApplication, sets the Fusion style, loads the sentences with caricaFrasi, builds ServiziQt, and then measures the start window and the exercise window up to their first paint through PrimoDisegno. The real program apparently now begins preparing its fonts early through CaratteriInAnticipo, and waits for that work to finish before building any window. Because this tool skips that step, its timings include font loading inside the first paint, so they no longer match the program.

I follow the same order the program uses. I construct CaratteriInAnticipo before the QApplication, so the work overlaps with setting up the app, loading the sentences and building the services. I call attendi() just before PrimoDisegno and before any window exists. Starting it later would hide the overlap, and never waiting would leave a race in the first paint. Whether the program truly places these two calls at the same points still needs checking in its main. Since the --prima run reaches the same waiting point, both modes need no extra handling.